The crash-table integration test launches its child processes with its own copy of the fork/exec/wait boilerplate, and its child waits for earlier reports to be sent using its own polling condition. Other blackbox integration tests probably need the same launch and wait logic, so this copy invites drift: a fix to the environment setup, the endpoint variables or the wait condition in one place would not reach the others. The crash-table test should use a single shared way to run a child phase and to wait until earlier reports are sent. What it checks should stay the same.

Today `tableRun` forks and, in the child, sets BBX_TABLE_PHASE, BBX_TABLE_WAY, BBX_TABLE_ANCHOR (home / "anchor"), BBX_TABLE_FILLER and LUMORA_HOME. It points SettingsEndpoint, ConfigureEndpoint and BlackboxReportsEndpoint at the cloud URL, then execs /proc/self/exe with a gtest filter for BlackboxCrashTableChild.Run and with exception catching off. If exec fails it exits with 6. The parent waitpids and returns the raw status. At the end of the child run, a `BBXFileManager` store is polled on the main queue for up to 30 seconds. The wait ends when there is exactly one active path entry, the processing and prepared paths are empty, and Harbor's SDK settings are present. None of this is specific to the crash table except the four BBX_TABLE_* variables and the filter name.

So I'm moving both pieces into a shared integration header, `integration/BlackboxChildLaunch.h`. One function, `bbxlaunch::run`, takes the gtest filter, the home, the cloud URL and a list of extra environment pairs, and returns the wait status. The other, `bbxlaunch::waitUntilEarlierReportsAreSent`, returns a bool so the child keeps a single ASSERT_TRUE. Passing extra variables as name/value pairs keeps the helper generic, so it does not need to know about the table's anchor or filler. I prefer this to a test fixture base class, because the child entry is a plain TEST and only needs free functions. The crash table then no longer needs sys/resource.h, cstdio, BBXFileManager.h or Harbor.h. I'll check that nothing else in the file still uses them.

Edge cases to keep: `filler` defaults to an empty path, and it must still be exported as an empty string, not skipped, because the child reads it through `tableEnv`. I'll check that the helper still turns off exception catching, still fails clearly when exec fails, and still returns the raw waitpid status, since callers inspect signals from it. The wait must keep the same conditions and the same 30-second limit, or the timing changes.

Separately, the thread-stop timeouts are being raised to 500 ms, 250 ms grace, and 2 s at most, which gives loaded machines more room. For tests, the existing crash-table cases should pass unchanged. That shows the shared launcher sets the same environment and the shared wait keeps the same meaning.